Searching the recipe file or picking a recipe near its end is slow on a large file, because reading always goes line by line from wherever it stands to the wanted record. Start-up already walks every record, so it could remember where each one begins. The reader should then be able to resume at such a position directly, passing over the bytes in between without reading them when the file is mapped. The reader should also report its file offset on every reading path, so those positions can be recorded and checked.

Today `TextFile` knows the file offset of its window only on the mapped path, through `m_mapBase`. `dropConsumed` moves it forward only inside the `m_map` branch. The plain path never tracks where `m_data[0]` sits in the file, so the reader cannot report the offset of the next byte. Without that, a table of record starts cannot be built while walking. I am replacing `m_mapBase` with `m_base`, a `std::uint64_t` that `dropConsumed` advances on both paths. `readMoreMapped`, `copyTail` and `intact` then read `m_base` with the same meaning they had before. `offset()` becomes simply `m_base + m_pos`.

For the jump itself, reading still has to happen in two cases: on the plain path, and when the target lies at or before `m_base + m_end`, the end of the bytes already in the window. In those cases I walk with `lineAfter(0, end)`, advancing by the smaller of the line length and the distance left to `to`. I stop when `lineAfter` answers 0, which marks the end of the file. Otherwise, on the mapped path, I restart the window at the `kChunk`-aligned start of the chunk holding the target, with the target clamped to the mapping's size. Aligning to the chunk keeps the marker and CR bit words matching the byte layout they index.

After the restart, `m_pos` and `m_end` both equal the target's distance into that chunk, so nothing counts as buffered. `m_indexed`, `m_wordEnd` and the first bit words are reset, and the next `readMore` grows the window from `m_base + m_end`, which is exactly the target. The bytes between the chunk start and `m_pos` are never indexed as consumed lines. Whether the index scan might still see a marker there needs a look. A target past the end of the mapping lands at the end, and the first `eof()` after the jump should then end reading.

Tests should cover several cases. A jump far beyond the window should leave `offset()` equal to the target, and the next line read should be the record found there. The same jump on the plain path should give the same result. A jump inside the window should also be covered. After a far jump, reading on into `copyTail` should keep the tail right with a nonzero `m_base`. `intact` should still be checked against a shortened file after a jump. On the plain path, `offset()` should stay correct across `dropConsumed` calls.